On some desktops the Save menu item has no keyboard shortcut. It is bound to the platform's standard Save As key, and some platforms define none, so the key does nothing there. Users on every desktop should be able to save from the keyboard, with Ctrl+Shift+S wherever the platform offers no standard key.

Right now `connectKeyCommands` calls `mnuSaveItem->setShortcut(QKeySequence::SaveAs)`. A standard key only resolves to whatever the current platform theme defines for it. Some desktops probably define no Save As binding, and there the item silently ends up with no shortcut. New, Open and Quit use the same mechanism, but those keys are defined widely enough that I'll leave them alone. To fix Save As, I'll ask `QKeySequence::keyBindings(QKeySequence::SaveAs)` for the platform's list. If that list is empty, I'll supply Ctrl+Shift+S myself. Then I'll pass the result to `setShortcuts`, so platforms that offer several bindings keep all of them. A fixed Ctrl+Shift+S everywhere would also work, but it would override a platform's own convention where one exists, so I only use it as a fallback.

One edge case is that Ctrl+Shift+S might already be taken by another action in this form. That would make the shortcut ambiguous, so it still needs a check. A test should pin down two things. First, `mnuSaveItem->shortcuts()` is never empty. Second, when the platform reports no Save As binding, the list contains exactly Ctrl+Shift+S.